The channel file slots in the frame's settings hold their TWaveFile through a raw owning pointer. Every place that closes, replaces or discards a channel's file therefore has to remember to delete the old one and null the slot, and any path that forgets leaks the file or leaves a dangling pointer. We want each channel's wave file owned by the slot itself, so freeing and replacing it happens automatically. Callers that only borrow the file, including edit commands, analysis and tests, should behave exactly as they do today.

Today ChannelFileState::File is a raw TWaveFile pointer, and its ownership lives only in convention. LeaveRealTimeBuffers calls delete on it and then sets it to nullptr. PasteClipboardAsChannelFile builds the new file in a unique_ptr and hands it over with release(). Every other user copies the pointer into a local TWaveFile* and borrows it for the length of one command. I will make the slot a std::unique_ptr<TWaveFile>, which puts ownership in the type. That matches what the paste path already does and what InputDevice, OutputDevice, SigGen and StatusBar probably already are, since those are now passed on with get().

The conversion is mostly mechanical. The borrowing sites (undo, copy, mute, paste, reverb, segment and spectrum analysis, export, filtering, settings, and the test fixtures) take .get() and keep their nullptr checks where they have one. The transfer in the paste path becomes a move. The manual delete-then-null becomes reset(). Comparisons such as file.File == nullptr still compile against a unique_ptr, so they can stay as they are. The header declaring ChannelFileState needs the new member type and <memory>. Some place probably still assigns a newly created file or deletes one on close, and I need to search the whole project so none is left using raw new or delete. A ChannelFileState that gets copied will stop compiling, and each such copy needs a look.

The risk is a double free: if anything still deletes the pointer it got from .get(), it breaks now. Tests should confirm that opening, pasting a channel file and leaving real time all free the old file once. They should also confirm that the existing recording and take tests still read the file through the borrowed pointer.